Every new machine must start with its whole memory zeroed, and creating many machines (a fresh one per test case, or per run from a kept state) should stay cheap. Today this relies on the general allocator handing large blocks out already zeroed and untouched, which nothing guarantees.

Today `Memory::zeroedMemory` calls `std::calloc(memorySize, 1)`. The comment claims large blocks come from fresh, untouched pages, but that is allocator behaviour, not a promise. If the block is reused heap memory, calloc has to clear it, and that cost falls on every `Pc` built. Instead I ask the kernel directly with an anonymous private `mmap`, read and write. That always gives zero-filled pages, and they are only committed when first touched. On failure `mmap` returns `MAP_FAILED`, not null, so the `std::bad_alloc` check has to test for that.

Memory from `mmap` cannot be given to `free`. So `Memory` needs a deleter, `Release`, that calls `munmap` with the same `memorySize`. The header still needs a look: the owning pointer must name that deleter, and no other path should free the block another way. A test should show a fresh machine reads zero everywhere, and that building and dropping many machines still works.